The effect base class has grown into one object that holds everything. Every framework shader program, every render target and ping-pong pair, the warm-up counters, the field-size bookkeeping, the stabiliser and reveal state, the render-scale target and the field clock all sit as loose members. GPU setup, teardown and the pipeline-state snapshot each repeat long hand-kept lists of these members, and a new pass means editing several of those lists at once. I want the frame split into self-contained groups, each owning its own programs, targets and state. The base class should only hold those groups and the optional state and pre programs. Behaviour and the reported pipeline state must not change.

Right now FXBase::InitialiseGpu compiles a long chain of framework programs through zc::CompilePassProgram: mask downsample, mask blur, motion (only when usesMotion), physics, stabiliser, mask smoothing and inertia (only when genericInertia). The state and pre programs are compiled in the same chain. ReleaseGpu walks an initializer list of eleven shaders and another of fifteen render targets, releases the shared scale target, and then resets ten size and flag fields by hand. GetPipelineState copies each raw member into the snapshot. Every one of these lists has to stay in step with the header, and nothing checks that they do. Any pass I forget in one list leaks, or leaves stale sizes behind so the next Ensure sees old dimensions.

I'm grouping the members the same way the header comments already group them: field set, input stabiliser and reveal, and render scale. Each group becomes a component with its own Initialise and Release and read-only accessors. FieldSet gets the mask, motion, physics, smoothing and inertia programs, the targets and pairs, the indices, the warmth counters, fieldClock and frameDt. Its Initialise takes usesMotion and genericInertia and keeps the same conditional compiles. InputStabiliser gets the stabiliser program, the stab and reveal pairs and the reveal and copy failure flags. ScaledOutput gets the shared scale target and its size. The old split into ensureFieldTargets, runFieldPasses, prepareReveal, chooseScaledMode and runBlit suggests a smaller step: keep the members and just move the functions. But the three lists in this file would still be there. Real ownership is what removes them, and it lets each component reset its own state on Release.

In this file, InitialiseGpu becomes fields.Initialise(usesMotion, genericInertia), then the optional state and pre compiles, then stabiliser.Initialise(). The order changes a little: the stabiliser program used to compile between physics and mask smoothing, and now it compiles last. With && short-circuiting, a failed compile still returns FF_FAIL either way, so the outcome is the same. ReleaseGpu frees stateProgram and preProgram itself, then calls Release on stabiliser, fields and scaled. Those Release calls must now do the zeroing that lived here. That covers field width and height, stab size, scale size, stabActive, revealActive, revealFailed and copyFailed, and releasing the shared target through zc::releaseSharedTarget. I still need to check that each component clears those. I also need to check that the warmth counters and clocks get re-armed, either on Release or in Ensure the way FieldSet::Ensure does. Without that, a host that releases and re-initialises GL will see stale warm-up values.

GetPipelineState maps one to one onto accessors: fields.Width() and Height() and the warmth values, the stabiliser's warmth, active flag and size, the scaled size and shared target, the four field textures, and fields.FrameDt(). lastInertiaPre stays on FXBase. The texture accessors must return the current side of each ping-pong pair, just as maskFieldPair[maskIndex] did. This file no longer needs pipeline/Passes.h, because the pass texts and CompilePassProgram are used inside the components.

Other places have to follow. The header swaps its loose members for the three components plus stateProgram and preProgram. The frame file changes shape: beginFrame, runStabiliser and runFields replace the old helpers, and RenderFrame keeps the timer slots in the same order.

Tests should pin down two things. First, GetPipelineState reports the same values as before after init, after a frame, and after a resize. Second, after ReleaseGpu every size reads 0, stabActive is false, the scale target is null, and a fresh InitialiseGpu rebuilds targets and warm-up correctly. Initialising with motion or inertia turned off must still succeed, and it must not allocate or compile those passes.